Running `import` with `-o` pointing at the drawing being imported (for example `-o ./logo.dxf` for `logo.dxf`) writes the board over the drawing. A `--svg` path that names the drawing or the board is overwritten the same way. Either mistake silently destroys the file the user asked to import, or the board just saved. The command should refuse such an invocation up front, with a clear usage error that names the offending path and says which option to change. It should do this before any work happens, so nothing on disk is touched.

Today `RunImport` resolves the drawing, validates it with `CheckDrawing`, and computes `outputPath` from either `DefaultOutputPath` or `options.Output`. Nothing compares these paths against each other. The SVG path is only resolved at the very end, after the board has been saved, and it goes straight into `board.RenderSvg`. So `-o ./logo.dxf` overwrites the drawing, `--svg logo.dxf` clobbers it, and `--svg logo.board.json` replaces the freshly saved board with a picture.

I want one check right after the paths are known and before the client settings or anything else run. It throws `EHostError` with `kExitUsage`, so the test expects exit code 2. To do that I resolve the SVG path early into `svgPath` and reuse it at the end instead of resolving it a second time. Comparing absolute strings alone misses cases like differently spelled paths to the same file, so I also use `fs::equivalent`. I use its `error_code` overload because the output files usually don't exist yet, and that overload just yields false instead of throwing. The SVG check runs only when `svgPath` is non-empty. Its message says "drawing" or "board" depending on which path it collides with, checking the drawing first.

The test should pin the exact messages: `-o ./logo.dxf` names the absolute drawing path and points to `-o FILE`, and an SVG aimed at the default board path says "the board" and points to `--svg FILE`. It should also confirm that `--svg logo.dxf` exits with 2, leaves the drawing's contents intact, and that no board file gets created.